When a block arrives with packets missing, the firmware's INCOMPLETE status names only the first missing packet. The host can therefore only ask the camera to resend the block's whole tail from that point. A block with a few scattered losses, or one early gap, costs a resend of everything after it. We want a firmware to be able to report each run of missing packets, with its end where known, so the host can request exactly those packets. This must happen only when the library asks for it. Older firmware and older libraries must keep working unchanged.

Today a status descriptor carries the firmware status and a packet id. For KOB_QEL_STATUS_INCOMPLETE that id is the first missing packet, and nothing says where the missing run ends. The descriptor layout is fixed at kDescriptorBytes, with the firmware status, credit, time and tag bytes at the end. The progress page's kStreamFlags word has one defined bit, kStreamResends, plus the camera address and block timeout the firmware reads at open. A host that receives an INCOMPLETE status therefore requests from that id to the block's end, and the resend pacing tests already say so.

What I need is a way to say "this status is one gap, from here to there" without breaking any reader. The cleanest spot is bytes no reader of a status descriptor looks at. Bytes 2 and 3 of the common header sit after the status word and before kType. Firmware has always written zero there, so a marker value, kGapMark, at offset 2 and a flags byte at offset 3 are unambiguous. The gap's last id needs four bytes. The trailer payload's last word, at offset 56, ends exactly at kFirmwareStatus. Status descriptors are never read for trailer payload, so a status that carries a gap end simply carries no payload bytes. I'll pin these positions with static_asserts: the marker right after the status word, the flags right after the marker and before kType, and the gap end inside the trailer payload, ending at kFirmwareStatus and past the packet id.

I could have packed a list of gaps into one descriptor. I prefer one INCOMPLETE status per gap, in packet-id order. A PACKETRESEND request carries one range, so each status maps to exactly one request, and the library needs no storage for a report's gaps. The ring's per-block order also holds, since only the head block reports. Without the list, the host needs to know where a report starts, so one flag, kGapOpensReport, marks the first status; a second, kGapEndKnown, says whether offset 56 is valid.

Edge cases. A gap that runs past the last packet received before the trailer came has no known end. It goes without kGapEndKnown, and last, and the host treats it like today's tail request. A status without the marker means old firmware and gets exactly today's behaviour. On the host side, an end before the gap's first id, or past the highest id for the id form in use, should also fall back to the tail request rather than be trusted. Extended ids must accept ends above 24 bits.

Firmware must emit gap reports only when asked, so I'll add kStreamGapReports as bit 1 of kStreamFlags, next to kStreamResends. A library that never sets it sees one status naming the first gap, as before. The descriptor reader, the test descriptor builders, the assembler's trailer encoder and the resend request path all need to follow. The reader decodes the marker only on INCOMPLETE statuses, and the resend path uses the gap end only when the stream was opened for ranged resends.

Tests should pin what one report names. Cases are a single loss, a burst, several gaps, and a run reaching past the last packet received before the trailer. Each status must carry the marker, only the first must open the report, and ends must be exact or absent. With the host flag off, only the first gap is reported. On the request side, each rejected case — no marker, unknown end, out-of-range end — must produce the unflagged request byte for byte.